When a receipt entry screen is opened, it proposes a bill number. If another screen saves a receipt under that same number first, and that receipt is deleted again, saving the first screen still uses the stale proposal. That number is then issued twice. A new receipt whose proposed number has already been issued should take the next number instead. A number the user typed must still be kept as entered.

Right now SaveReceipt, for a new receipt, calls NextCode only when h.billcode is empty. Otherwise it trusts the header's number. The screen fills billcode with its own proposal when it opens, so that path almost never runs. If another screen issues the same number in the meantime, this save reuses it. Deleting the other receipt removes its row, but the number was still issued, and the op log ends up with two entries for it. To avoid this, the header has to say whether the number is the screen's untouched proposal. The entry frame can work that out by comparing the field's text with the code it proposed in resetNew, copyFrom and setBillCode, and only in New mode. I don't want to renumber numbers the user typed, so a simple duplicate-row check isn't enough.

When saving, I renumber if the number is empty, or if it is a proposal and CodeIsFresh reports it as already issued. Then I record the number with NoteCodeIssued. On modify, I record the number only when it differs from before.billcode. A test should open the screen and then save a receipt elsewhere that takes the proposal. It should delete that receipt, then save the screen. It should check that the screen gets NextCode's value and that the op log holds exactly one entry for the proposed number.